Database files the program creates get whatever mode the process defaults to, so other users on the machine may be able to read them. A build that is killed part-way leaves its "<name>.creating-<pid>" file behind indefinitely. New database files should be readable and writable only by the program's own user, and such leftovers should be cleared.

Today CreateDatabaseIfMissing builds the file under path + ".creating-" + getpid() and publishes it with link(). The only cleanup is an unlink of that same name before building, so a leftover from a crashed or killed process goes away only if a later run happens to get the same pid. I plan to scan the folder of `path` for names starting with that prefix before each build. I accept a suffix only if it parses as a positive pid and converts back to the exact same digits. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM or success means the process exists, so that file is left to its owner. A recycled pid just keeps a leftover around for longer, which errs on the cautious side.

For the mode, I chmod the building file to a new EmbeddedDatabaseMode (0600) before link(), so the final name never appears with a wider mode. If chmod fails, that is an error. The header constant and the doc comment have to describe both behaviours. The data directory creation should also become owner-only. Whether ForcePrivateDirectories already exists and what it does still needs a look. Tests should pin down four things: a file of a dead pid is removed, one of a live pid is kept, a non-numeric suffix is ignored, and the created file ends up with mode 0600.